When a dictionary file is not a regular file, the window mishandles it. If a folder sits where the dictionary should be, or a FIFO (named pipe) sits beside it as its journal, the window either calls the file missing or damaged, or hangs waiting on the pipe. A user should instead get the same critical message as for any unreadable dictionary. The message should name the file and say what it really is, such as a folder or a FIFO. The window must never block on such a pipe, so loading, searching and Display all keep responding.

The window test already has a data-driven case, unreadableDictionaryIsNamed. It builds a missing dictionary, a text file, or a database damaged in its middle, then opens window 2. It searches twice and clicks Display, and expects four critical messages: one at load, one per search, and one for Display. Each message must contain the quoted path and the word "missing" or "damaged". That check is too loose for the new causes. It reduces every cause to missing-or-damaged and never proves the window kept responding.

I am adding two rows. One puts a folder in the dictionary's place. The other makes a real dictionary and puts a FIFO at path + "-journal". SQLite would open that journal beside the database, and opening a FIFO for reading blocks until a writer appears. A test that hangs tells us nothing, so I guard the run with FifoWatchdog on the journal path with 5000 ms. That helper already lives in the update-merge test as a private class. I am moving it into a shared header so the dictionary-database test and this window test can use it too. After Display I assert !watchdog.freed(), failing with "the window waited on the FIFO". If the window did block, the watchdog frees it and the test fails instead of hanging. For the rows with no FIFO, the watchdog only polls a path that does not exist, which does no harm.

Each row now carries a cause column. The existing rows get "is missing", "is damaged" and "is damaged". The folder row gets "is a folder, not a file", and the FIFO row gets "which is a FIFO (named pipe), not a file". The wording for the FIFO row notes that the journal is the odd entry, not the dictionary itself. Every message must start with "The dictionary file \"" + path + "\" " and contain its cause. This pins down both the subject and the reason. It also means the folder is no longer reported as missing. I also check the message text inside QVERIFY2 so a failure prints it. The count of four and the Critical icon stay as before.

Apart from this test, the lookup code has to check the entry type before SQLite opens anything. That means the database itself and the files beside it: journal, write-ahead log, shm, and any super-journal the journal names. It should report these as a new status with its own message, and the lower-level test covers those cases. I also need mkfifo, so I include sys/stat.h here. The FifoWatchdog header has to stand on its own, carrying its own threading includes.